Building an index whose keys fall into long stretches that repeat is slow. A common case is the same run of trailing key bytes appearing again and again under a rising leading part, with record numbers advancing by a fixed step each time. Today every key in every repeat goes through the general one-key-at-a-time path, and each new leaf is cleared in full before it is filled. I want these repeated blocks written in bulk, with output byte-identical to adding the same keys one by one, so large tag builds take noticeably less time.

Right now `Add` does everything inline. It computes `dup` and `stored`, checks with a long inline expression whether the current leaf can take one more entry, and writes the packed info word into the entry slot. It copies the stored bytes to just below `keyPos`, then updates `previous` and `previousRec`. New leaves come from `AllocateNode`, and `Take` zeroes whatever it hands out, so every leaf is cleared once and then mostly overwritten. There is also a `whole_` buffer that holds a repeated key made whole so it can start a leaf.

What I need is a way to emit a kept run many more times, `count` repeats after it. In repeat j the prefix is taken from `leads + j * prefix`, and record numbers sit `(j + 1) * step` past the run's own. The repeated path has to produce exactly the leaf layout `Add` produces, including the same split points. So I pull the fit test out into `LeafHolds(stored)` and the entry write into `PutEntry(info, stored)`, which returns where the stored bytes belong. Both `Add` and the new `AddShiftedBlocks` then share one definition of "fits" and "written". `Add` keeps its behaviour: same condition, true when `count` is zero, same info word. It copies the key into the returned pointer and then updates `previous`. I mark `PutEntry` always-inline so the single-key hot path doesn't pay for the split. Returning the destination, rather than passing the source in, lets the block path write its prefix and tail pieces straight into the leaf. That is why `whole_` can go: when a repeat's key has to start a fresh leaf with `dup` of zero, I can assemble it in place instead of in a scratch copy.

The clearing cost is the other half. Now that the leaf header, entries and keys are all written explicitly, I take leaf nodes with a new `TakeUnset`, which grows and advances `size_` without a memset. `Take` becomes that plus the memset. Then `FinishLeaf` must zero exactly the gap between the end of the entries (`kLeafHeaderSize + count * entryBytes`) and `keyPos`, so the free space on disk stays zero as before. I still need to check that `FinishLeaf` and level linking write every remaining header byte, including the sibling pointers. Any byte left unset would make output depend on leftover memory.

On the caller side, the key adder gets a `KeepRun` that records a run's entries without adding them. `AddShiftedRun` then has to work even when nothing has been started yet. In that case the first key's shared length is zero and no comparison against `previous_` is made. `AddShiftedBlocks` on the adder feeds the writer the leading texts, probably kept in `leads_`.

Edge cases are mostly about boundaries. A leaf can fill partway through a repeat, or on the very first key of one, and the key that opens the new leaf must be stored whole. `count` can be zero. Record numbers must not wrap, because step times repeats has to stay within the record bits. After the block, `previous` and `previousRec` must reflect the last key written, so that a later `Add` computes `dup` correctly. The first key of each repeat shares no less with the key before it than the kept counts assume, so its dup has to be recomputed rather than copied.

A test should build the same key set twice, once through plain `Add` and once through kept runs plus shifted blocks, and compare the files byte for byte. It should use runs sized so that leaf splits fall inside a repeat, at a repeat's start, and exactly at the fit limit. It should also check that each leaf's free space is all zero, and that ordinary `Add` output is unchanged by the refactor.